Every write the SHA-256 tap sees gets copied into a newly allocated buffer for the hashing thread. Fresh pages cost a page fault each, and that slows writing when archiving large audio files. Copies should reuse memory that was already touched, without letting memory grow unbounded.

Right now `wrote` waits until `waitingBytes_` is below `kMaxWaitingBytes`. It then builds a new vector from the written bytes into `waiting_`. `hashInOrder` hashes each block and afterwards throws the vector away. So on every write the allocator probably hands back fresh pages, and touching them faults. I want to keep the blocks that have been hashed in a `spare_` list, guarded by the same mutex. `hashInOrder` pushes a block back onto it after hashing, but only while `spare_` holds fewer than `kMaxSpareCopies`. `wrote` takes the last spare block, if there is one, and calls `assign` on it. That reuses the block's capacity when the write fits, and grows it otherwise. A dedicated pool or a ring buffer would be heavier than needed here.

Edge cases: when `spare_` is empty, the code falls back to an empty vector. The cap keeps the memory held down to a few buffers, alongside the waiting bound. The class comment should say the memory is reused. A test should check that digests stay correct across many writes of mixed sizes.